Saving a chart picture or a curve CSV reports failure with a bool and an optional QString out-parameter. Callers that forget to pass one lose the reason, and tests have to declare a string and wire it into the check. The atomic file writer underneath already returns both the outcome and the message. Chart saves should do the same, so that every caller gets the reason without opting in and the save paths share one convention.

Today ChartView::SavePicture (both overloads) and SaveCurveCsv return bool and fill a QString* error only when it is non-null. WriteBytesFile calls corvel::WriteFileAtomically, gets a result with ok and message, then splits it back into a bool and an optional QString. The shared SavePictureFile helpers do the same splitting, and CompareCurveChart and RadarChart pass the pointer through. The message exists in a proper result value, and we throw that shape away at the Qt layer. I'll return corvel::FileResult from WriteBytesFile and both SavePictureFile overloads, and have the chart methods pass that result straight up. Local failures build {false, text} from the translated QString. That means the message goes to UTF-8 std::string through toStdString(), and callers wanting a QString use fromStdString. Keeping the out-parameter with an added overload would leave two conventions in place, so I drop it.

The failure texts themselves don't change. The empty-bytes case in ChartView still says "%1: 图形无法生成" with the path. The unknown-extension refusal keeps the ChartView translation context and still writes nothing. Every declaration in the headers and every caller has to move together, including the window code that shows these messages, which I still need to look at. The tests need small helpers that log the message on failure and pull out the refusal text. FailedSaveNamesThePath should still check that the message contains the path and that no file is left behind.